When the scanner is asked for a list read-back ("UP") and never answers, or stops sending part-way through, the transport waits out the whole ten-minute upload limit before reporting failure. Users sit for ten minutes on a dead link. A read-back that has gone silent should fail within seconds. One that keeps streaming bytes should still be allowed its full ten-minute limit. Other commands should keep their current limits.

Today SendCommand loops until replyComplete_ is set or the elapsed time from start reaches the command's limit. For "UP" that limit is kUploadLimit, 600 s. Each pass that follows a chunk smaller than kStreamingChunk blocks in port_.WaitForData for the full remaining limit, so silence and steady progress look the same. The only time limit that ends an upload is the overall limit. I want a second, idle limit of 30 s that applies only while uploading_ is set. It measures the time since the last byte arrived. I'll track a lastByte time that starts at start and is updated after each ReceiveChunk that returns a non-zero lastChunk. Each pass breaks if idle reaches the idle limit. It also caps the WaitForData wait at whatever is left of the idle window, so a long block can't overshoot it. The whole limit still applies on top, so a scanner that trickles bytes forever ends at 600 s. Empty reads don't refresh the timer. I'm keeping the idle check inside the existing loop instead of shortening kUploadLimit, because a real large list legitimately takes minutes.

The existing clock test needs new totals. A dead "UP" now costs 30 s, so CE, SN and the CE-with-argument case land at 40, 42 and 44 s. A new test should feed chunks with gaps of 20, 29 and 31 s. The first two should run to 600 s and the 31 s gap should end at 30 s. That pins the boundary and shows the whole limit still holds.